On Windows, the registry object reaches the native registry through QSettings, so the key is never opened with the access the caller asked for. When a key fails to open, nothing says why. A failed write only reports a bare "cannot save" text. Windows users should get messages as specific as Linux ones: the full key name and the system's own reason. The shared code should stop carrying Windows branches inside the Linux back end.

Right now `OpenBackEndKey` has a `_WIN32` branch. It prefixes the root's name and calls `OpenNativeKey`, which builds a QSettings object in `NativeFormat`. `failure` is marked `[[maybe_unused]]` because that branch never fills it, so a Windows open failure has no reason. `WriteString` also splits by platform. On Windows it reports "under" the path with whatever reason `SettingsKey::Write` returns, which there is only "cannot save" plus the location. QSettings takes no access mask and cannot give the system's error code, so patching this path inside the Qt back end would not fix either gap. I would rather give Windows its own `TRegistry` built on `RegOpenKeyExA`/`RegCreateKeyExA` with `access_`. An open failure then becomes "HKEY_…\path: <system text>". This file and the Qt back-end header and source become Linux-only.

So here I drop the `_WIN32` branches, the `[[maybe_unused]]`, and the comment that mentions the native registry. `OpenNativeKey` and its declaration go, and `KeyFailure` stops describing a native key. The Windows reader needs care with edge cases. A value may be stored with or without its terminating zero. A missing value or a denied one should read as empty. Non-string types or oversized data should throw the "Invalid data type" error. Tests should pin the Linux write message, "Cannot write \"name\" to <where>: <reason>", and the open-failure message. On Windows they should check that an unopened key's write names the root-qualified path, and that a read-only key refuses to write.